Every time the plot widget repaints, it first fills its whole area with the background and then blends the finished picture of the plot over it. With the usual single, opaque background colour, that first fill only gets covered again, and every repaint does twice the pixel work it needs. When the background is one opaque colour, a repaint should just copy the finished picture. It must look the same as before, apart from rounding. Translucent or patterned backgrounds must still let the parent show through, and buffered layers must still draw on top.

Right now SingleYPlot leaves painting to QCustomPlot. Its paint event fills the widget with mBackgroundBrush or the background pixmap. Then it draws each entry of mPaintBuffers over that. The first buffer is transparent, so every repaint blends the whole widget over a freshly filled background. The plot is drawn into that buffer without knowing what it will land on. With one opaque colour, none of that blending is needed.

My plan is to own the bottom buffer myself. QCustomPlot only creates its first buffer when mPaintBuffers is empty. So in the constructor I append a BackgroundPaintBuffer, sized from viewport() and mBufferDevicePixelRatio, before anything can trigger a replot. That buffer gets the background colour on each beforeReplot, so the layers below the first buffered one are drawn straight onto it. plainBackground() returns the brush colour only when the brush is a solid pattern and there is no pixmap. Otherwise it returns an invalid colour, and the buffer probably stays transparent. In the overridden paintEvent, when the picture is opaque, I open a QCPPainter and draw the buffers in order, skipping the fill. Any later buffered layers still draw over the bottom one. Rewriting QCustomPlot's paint path wholesale would mean copying private behaviour, so I only skip the fill when it is provably redundant.

isPaintedOpaque() has to fall back to the base paint event in three cases. The first is when the buffer is not opaque, which covers translucent colours and pixmaps. The second is when the first entry of mPaintBuffers is no longer my buffer. The third is when mBufferDevicePixelRatio no longer matches devicePixelRatioF(), because QCustomPlot's own paint event is what notices a screen change and replots. The header needs a forward declaration, the paintEvent override, the two private helpers and the shared pointer member.

Painting straight onto an opaque colour can round a translucent pixel, such as grid lines or text edges, one step differently from blending it later. So the first test compares my plot with a subclass that clears mPaintBuffers before the first replot, so it composes the way QCustomPlot does by itself. It allows at most one step per channel. The second test checks that a translucent background blends over a coloured parent, and that switching back to opaque still paints correctly. The third checks that a buffered layer still draws over the rest.